The test for the goods list's report menu is too loose. Today it only checks that every non-separator item has a claimant and that the first two are the purchase summary and the purchase detail reports. A claimed goods report could be left out of the menu, or its items reordered, and the test would still pass. It should pin down the menu's exact contents and order, and still confirm that the probe report comes first.

Right now the test walks `suipopReport->actions()`. For every action that is not a separator, it expects `WindowCatalogue::claimant` to be non-null. It also records "objectName:text" pairs and compares only `items.mid(0, 2)` against N175 and N176. That proves every item shown is claimed. It does not prove every claimed goods report is shown, and nothing past the second slot is checked. Separators also go into the list, which makes a full comparison brittle.

I'd rather state the rule directly. I keep the fixed candidate list of goods report keys in menu order: N175, N176, N187, N188, N221, N255, N256, NReportStopXS, NReportNewSale. I filter that list down to the keys some window claims. Then I require the menu's non-separator object names to equal the filtered list exactly, which checks both directions and the order at once. I drop separators because the rule concerns reports, not layout. The list tracks the catalogue, so a window newly claiming one of these keys won't need test edits, as long as the candidate order matches the menu's order. Because the first action is triggered afterwards, I still check that its text is "商品采购汇总表", so the probe report comes first.